Several places read small files (the process's stat, its command line, the kernel socket tables, the preferences file) through unbounded stream reads. A FIFO, a device or an endlessly growing file there can stall start-up or exhaust memory. Every such read should be capped and accept only regular files, the updater's bounded read included, with one shared error type.

Today `read_bounded` loops over `::read` with an 8192-byte buffer and retries on EINTR. It fails with `IoError{0, "oversized updater file"}` once the bytes exceed `limit`. It reads whatever the descriptor is, though, so on a pipe or device it can wait indefinitely. Meanwhile `IoError`, `io_error_from_errno` and `IoResult` live in this header. Elsewhere, the hook platform code, the launch-mode check, the preferences loader and the dashboard's peer-owner lookup each use `std::ifstream` with no bound and no check of the file's type. Rather than patch each of these, I want one reader that only reads a regular file and stops at a cap. It tells an oversized file apart from other errors, and each caller maps that to its own wording.

For that reader to return the same error type, `IoError` and its helpers have to move into the shared reader's header. This header then includes it, so existing users of `IoResult`, `not_found()` and `io_error_from_errno` keep compiling. `read_bounded` delegates to the shared reader and only rewrites the oversized case, which keeps its exact text and code 0. Its comment should say that code and that only a regular file is read. I still need to check that nothing relied on the old definition's location. Tests should pin down a few things. A file of exactly `limit` bytes reads in full, and one byte more gives "oversized updater file" with code 0. A missing file still reports `not_found()`. A FIFO is refused at once rather than blocking.